Two statements in main() run past the project's line-length limit: the window-controller factory registration and the aboutToQuit connection. They are hard to read in narrow editors and side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In main(), GMDocument::setWindowControllerFactory receives a lambda that makes a GMPreviewWindowController, and QObject::connect ties QApplication::aboutToQuit to delegate.applicationWillTerminate(). Each sits on one long line that probably exceeds the column limit the formatter enforces. The fix is layout only. I break the factory call after its opening parenthesis and put the lambda on an indented line. I break the connect call after the context object and align the lambda under the first argument. The arguments, the captures and the order of calls all stay the same, so applicationDidFinishLaunching(files) and app.exec() still run just as before.

I could pull each lambda out into a named local. That would add names for code that is used only once, so I only rewrap. I am also fixing comment alignment in the DocumentType struct elsewhere, likely the same formatter pass. There is nothing new for a test to cover. A build and a formatter check are enough.